The drawing editor's timed backup writes the current drawing to "Back/DRW/back_<name>" and each library from the settings to "Back/LIB/back_<name>". If one of those backup names is a symbolic link onto a real drawing or library, the backup should not write through it. That target could be the drawing's own file or another library, and writing through would silently overwrite the user's work with a backup copy. Such a backup should be skipped quietly. What the link points to must stay byte for byte, and the link itself must stay. All the other backups should still be made, and the timer should keep running.

The timed backup runs from `OnTimer(TIMER_BACKUP)`. It copies the open drawing into "Back/DRW" and every library listed under `[Library]` in the settings file into "Back/LIB", each under a "back_" name. Then it re-arms the backup timer. The names in those folders belong to the editor, but the user or another program can put anything there, including a symlink. The write probably opens the backup path the ordinary way, which follows a link. In that case a link at "back_plan.drw" pointing to "../../DRW/plan.drw" would make the backup overwrite the drawing it is backing up. A link at "back_A.lb3" pointing to an unrelated "C.lb3" would overwrite a library that is not even in the settings.

I see two possible fixes. The first is to replace the link with a regular file. That destroys something the user put there on purpose. The second, which I prefer, is to refuse to write at a name that turns out to be a link onto a drawing or library, leave both the link and its target alone, and go on to the next backup. In this editor the refusal should produce no message. The backup is background work, and an interruption every time the timer fires would be worse than a skipped copy. The timer must still be re-armed as usual. The related changes to the library dialog's backup and the hand-over code suggest a shared check in the file layer for writing at a name that is a link. How that check is shared still needs a look before I decide where it goes for this path.

The edge cases are:
- A link onto the very drawing being saved.
- A link onto a library that is not in the settings at all.
- A backup set where one link sits next to a backup that is not a link. "back_B.LIB" has to be written normally even though "back_A.lb3" is refused.

Listing the folders afterwards should show only the expected names: "back_A.lb3" and "back_B.LIB" in "Back/LIB", and "back_plan.drw" in "Back/DRW". No stray temporary files from a half-started save should appear.

The test sets up "DRW", "LIB", "Back/DRW" and "Back/LIB". It writes a drawing and three libraries, lists two of the libraries in the settings, and creates the two links with `symlink`. After one timer tick it checks:
- "plan.drw", "A.lb3" and "C.lb3" keep their exact contents.
- Each link still reads back with `read_symlink` to the same relative target, without error.
- "back_B.LIB" holds "library B".
- Both folder listings are exactly the expected names.
- `m_host.messages` is empty.
- `m_host.armed` holds only `TIMER_BACKUP` at 150000.

That last check confirms the refusal does not stop the backup cycle.